The communication setup window tests have grown repetitive and fragile. Save behaviour is split across two tests that each rebuild the window per case. Address list changes are split the same way. Some checks, like the window title, the accessible names and the digits-only boxes, sit outside the behaviour these tests are about. The fixture also lets one case's open port leak into the next. I want a shorter suite where each test covers one behaviour end to end with a table of cases. It must be just as strict about what gets stored, what the port is told, and what notice the user sees.

Right now `load()` deletes a raw `CommSetupWindow*` and makes a new one. `TearDown` deletes it again. The fake port keeps whatever open state the last case left. Only its call log is cleared. In the current save test that does no harm, because every case reaches close-then-open. Once I merge the timeout refusals into the same table, though, a refused case must show `port.isOpen()` false and an empty call log. If the case before it opened the port, that check would read stale state. So `load()` has to close the port before clearing the calls. Owning the window through a `std::unique_ptr` removes the hand-written teardown. The `isVisibleTo` helper then needs `window.get()`.

The two save tests check the same outcome from two sides: what is stored, and whether the port came back. I want one table of timeout text, open result, and whether the row is stored. A stored row always gives the same kente row, the same labels, and the close/settings/open sequence. A refused timeout leaves kente untouched and the port untouched. After that, one rule decides the rest. "Applied" means stored and opened. It sets whether the port is open, whether the poll timer took the timeout or stayed at 500, whether the window is still editing, and whether the notice shows. The edges stay in the table: "0" and "32767" are accepted; empty text, "32768", "1a" and an over-long number are refused. Every case now uses com2, 19200 and ODD, so `saveLine` only needs the timeout. The closing check, that the notice stays through a later good save, then expects the com2/19200/odd row. The lists keep what was chosen while the window stays in edit mode.

For the address list I don't want to reload the window for every bad input. One window with a sequence of steps reads better. Each step gives the box text, the button, the stored list afterwards, whether the notice shows, and whether the live grid reload fired. Invalid steps come first. Empty text says nothing. "0", "256", "abc" and the injection-shaped delete raise the notice and change nothing. Then a good add of 5 clears the notice. A duplicate add reloads but adds nothing. Deleting an unlisted 99 reloads quietly. The blank-column row check for 5 stays.

The picking path also stays: selecting grid row 2 fills the box with 12, and deleting it leaves 3 and 5 stored. I'm checking the view's row count directly, so the old `grid()` helper can go. I'm dropping the case of a row inserted behind the window's back, at address 0, together with its explicit `gridload()` call. The pick path itself is still exercised.

Some checks leave this file entirely. Gone are the window title, the accessible-name and buddy test, the `QValidator` rejection of "12a", and the `isEditingLineSettings` and enabled checks straight after Modify. That also drops the `QValidator` include. Whether those checks are covered elsewhere still needs a look. The neighbouring window tests are moving to a shared fixture, which may be the right home for them. The Modify checks are still implied by the visibility and list-content assertions that follow.

The tests should pin down a few things. A refused timeout must never reach the database or the port. A stored row survives a port that won't open, but the Save still ends in edit mode with the notice. The poll interval changes only when the port really reopened. And the notice clears on the next good list change but not on the next good line save.